When the perf control applies an up vote directly, for example on switching to Manual, a delayed down vote still queued or waiting out its delay on the voting thread can land afterwards. This silently drops the level the caller just set. A direct up vote should never be followed by an older down vote.

Today VotingThread takes a delayed down vote off the queue and waits until its deadline. Only a new queued request or stop makes it give up. ApplyUpList in the DSP and HTP controls calls Apply directly and never goes through the queue. So nothing supersedes the pending down vote, and it fires after the up vote. The same race exists for a down vote still sitting in the ring, and for one already inside vote_. I want a cancel the caller runs before its own vote. It pops a delayed down at the back of the queue and marks a waiting one cancelled so the wait predicate drops it. It then blocks until one being applied finishes. For that the thread needs to track the held vote's state under mutex_, plus a second condition variable signalled when it leaves the applying state.

Queueing the up vote instead would keep ordering, but it would make the direct path asynchronous. The SetPerfModeAndApplyIfManual changes also need care. A same-mode switch from Auto to Manual should now apply the up list, and manual should only be set on success. Tests should cover a cancel while the vote waits, a cancel while it is queued behind a vote in progress, and a cancel that blocks until a down vote being applied completes.